When crash recovery snapshots the series, the UI thread allocates a complete copy of every series, all samples included. With large captures this stalls the interface, and running out of memory surfaces on the UI thread. The allocation should happen off the UI thread, leaving the UI thread only to copy values.

Today each series kind overrides `Clone()`, which builds a new object through the protected defaulted copy constructor. `TDatas::Clone()` calls it for every item, so the whole allocation happens where recovery runs, on the UI thread. I'd rather the writer thread build empty series of the same kind and count, touching their memory and catching `bad_alloc` itself. The UI thread would then only fill that memory. So `Clone` gives way to a virtual `Assign(const TData &)` that takes the header through a protected `AssignHeader` and then the kind's own vectors. For the oscilloscope kind that also means `WaveformId`, `YMult`, `YZero`, `YOff` and `Channel`. I also delete the copy constructor, since nothing should copy a series any more.

`Assign` downcasts with `static_cast`, so the caller has to make sure kinds and counts match. `TDatas::CopyFrom` compares shapes first and copies nothing on a mismatch. Recovery also checks the history generation, because the page may change while the room is being made. Tests should check that mismatched shapes leave the target untouched, and that each kind's fields survive `Assign`. The `<memory>` include can go from this header.